On the submission screen, the plus glyph on the filled "항목 추가" button takes its colour from the theme only once, when the screen is built. If the user switches theme while the screen is open, the button's label follows the new theme but the glyph keeps the old label colour and can clash with the new fill. The glyph should always match the label colour of the current theme, like the other filled buttons being fixed alongside it.

Right now the constructor creates the add button as a local, sets its icon once with ui::glyphIcon using ui::themeOf(this).colors.onFilledButton, and never touches it again. The style sheet recolours the label text when the theme changes. The icon is a prebuilt pixmap, though, so it keeps whatever colour it was rendered in. The only way to fix that is to regenerate the icon whenever the theme changes.

I'm keeping the button as a member, add_, with a forward declaration of QPushButton in the header. I'm moving the icon setup into a private restyle() that the constructor calls once, and overriding changeEvent so that a QEvent::PaletteChange calls restyle() again. That follows the approach in AutoHoursAdjustDialog, where a palette change triggers a rebuild of the glyphs from onFilledButton. This screen has no refresh path that touches the button. refresh() is driven by the state consumer and deals with data, so I'd rather not tie icon colour to it, and a small restyle keeps the concern separate. changeEvent must call the QWidget base first. Any change event other than PaletteChange that arrives before add_ exists is harmless here, because restyle() runs only on PaletteChange. I'm assuming the theme switch actually delivers a palette change to this widget, probably through paletteFor applied at app level, but that still needs a look.

A test should switch between light and dark themes while the screen is alive. It should then check that the add button's icon pixmap colour equals the new theme's onFilledButton, and that the first construction already matches the current theme.